Registering a request handler and registering a send handler follow the same rules. A null or empty name, or a null function, returns -2. A name already present, compared case-insensitively, has its function replaced. Otherwise the name takes the first free slot, and a full table returns -1. Today each entry point carries its own copy of this loop, so any fix to one can miss the other. Both should share one implementation, and their observable behaviour and return codes must stay exactly as they are.

Today request_set_handle walks s_handles_list and request_set_send_handle walks s_send_handles_list with the same loop. An empty slot gets the name copied in with tavo_text_copy and the function stored, and a case-insensitive match only swaps the function. The send version logs that the list is full before returning -1. The only real difference is that the request table also stores key_type, and only when it fills an empty slot. A replacement keeps the old key_type, and I want to keep that.

I'll write a function template in an anonymous namespace that takes the table by reference to an array of TAVO_HANDLES_MAX. The send table probably has that same bound, but I need to confirm it or the call won't compile. The key_type write sits behind an if constexpr requires check on the slot. The send slot has no key_type, so it passes 0 and nothing is written. A shared helper taking a generic setter lambda would also work, but it is heavier than a compile-time member check. The requires form needs C++20, so I should confirm the build already uses it. request_set_send_handle must still call send_table_init before anything else. The full-table path should probably keep the warning log for both tables. The queue-list unlink and netns helpers being factored out elsewhere are separate cleanups.

Tests should cover several cases for both tables. A null or empty name and a null func return -2. The first registration fills a slot. Re-registering a name in different case replaces the function and leaves key_type unchanged. A full table returns -1.